The form constructors name their parameter `services`, which is the same name as the member that `Form` stores, so the parameter hides that member. This triggers shadowing warnings and makes it unclear which object an initializer uses. The forms should build without these warnings and behave exactly as they do now.

`Form`'s constructor takes `Services& services` and stores it as `services(services)`. It then builds `canvas_` and `releaseGuard_` from `services.clock`, which at that point means the parameter. `frmGame`, `frmIntro` and `frmSettings` also name their parameter `services` and pass it on to `Form`. `frmIntro` goes further: its `tmrIntro` initializer reads `services.clock`, and inside that constructor the parameter hides the inherited member. Both refer to the same object, so nothing is broken, but the hiding is what `-Wshadow` complains about.

I'll rename the constructor parameter in `Form` and in each derived form, rather than renaming the member. The member is probably used throughout the form code, so renaming it would touch far more places. Silencing the warning would leave the confusion in place. After the rename, a bare `services` in a derived form's initializer list, such as `tmrIntro`'s, binds to `Form::services`. That is valid because the `Form` base is constructed before the derived members. It still points at the same object, as long as the member really holds a reference, which I should confirm. Other initializers further down `frmGame` probably read `services` too and need the same check. The build should pin this down with no shadow warnings, and the forms should construct with timers and the canvas on the same clock as before.